When the Access reader is given a path it cannot open (the file is missing, unreadable, or permission is denied), it reports "not an Access database". That misleads the user. The reader should say that the file could not be opened and give the system's reason. A failure raised partway through a row should also leave the output stream clean.

Right now MdbFileReader::run writes the version frame and then calls mdb_open. Any null handle becomes fail("not an Access database"), so a missing file or a permission problem looks exactly like a corrupt or foreign file. mdb_open does not seem to expose errno in a reliable way. So before calling it I try a plain fopen of the path in "rb" mode and close it straight away. If that open fails, I report "cannot open the file: " followed by strerror(errno), which means the file needs <cerrno>. The probe is cheap, and it keeps the existing message for files that open but are not Access databases.

Separately, fail() can be reached while m_writer is in the middle of a row frame. Starting a Failure frame there would nest it inside the half-written row. So fail() calls m_writer.abandon() first to drop the partial row, and the failure goes out as a frame of its own. I still need to check what abandon() does when no frame is open; ideally it does nothing.

Tests should pin down three things: a nonexistent path gives the new message with the OS reason, a non-Access file still gives "not an Access database", and a failure after a row has begun produces a clean Failure frame.